The acceptance test for the merge tool presses "merge_multiple_files_button" without first getting to the tool pages. While a recording is open, those pages only come up from a tab on the Input/Output page. The test should reach the "Merge VL files" tool page the same way a user does, the way the CSV merge step already does, so the click lands on a visible control.

Right now `merge_saved_splits` gets to the tool pages inline. It shows the Input/Output page through "tab_what_to_save" and finds the direct-child QTabBar of "tabControl_input_out". It clicks the "tabPage23" tab, then waits until "tabControl14" has "convertcsvtab_tab" in front. `merge_tool_joins_saved_raw_files` does nothing like this. It calls `click("merge_multiple_files_button")` straight away, which probably misses the button, or reaches it in a way no user could. I could copy the inline block a second time with other names. Instead I'll pull it out into a member that takes the Input/Output page name, the tab caption for failure messages, the expected tool page and the step. Both tests then share one path, and their failures read the same.

There are edge cases. Either tab widget can be missing. The bar can be missing, or the page may not be among `inner`'s tabs, where indexOf returns a negative index. The last two of these should fail with the caption named. A timeout while waiting for `tool_page` needs its own message too. The new member needs a declaration in the header. `merge_saved_splits` still looks up `outer` and `inner` for its later use. The merge test should confirm that "tab_merge" brings "merge_raw_tab" to the front before the button is pressed.